Applying a tail batch that holds a tree of many small files is slower than it should be. Each entry walks the destination root again to open its parent folder, even when it shares that folder with the entry just before it. Entries of the same folder within one batch should reuse that lookup, so that large trees of small files apply faster.

Today each FlrTailApplyEntry calls FlrTailRoot::openParent(rel, true, &leaf) in its constructor. That call walks the confined path component by component and creates folders as needed. The entry keeps the resulting jx::File as its own parent_. For thousands of files in one folder this repeats the same walk for every file. I'll keep a small per-session cache that holds the last folder's path and its open descriptor. Because the descriptor has to outlive the cache entry while batched entries still use it, parent_ becomes a shared_ptr<const jx::File>. Every parent_.get() call site, meaning the destructor's rename and unlink, cutBackToOldSize and openFolder, then goes through parentFd(). parentFd() returns -1 when parent_ is null.

Key on the part of rel before its last slash, the same cut openParent makes. An empty rel never hits the cache, and the root entry still opens the root itself. A folder that was replaced mid-batch could leave the cached descriptor stale. So the session has to clear the cache at each batch commit and on any message that is not a plain entry. That wiring still needs doing in the session. Tests should check that two siblings share one descriptor, that a different folder reopens, and that a clear forces a fresh lookup.